Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. They have different names (Obsah, CtiSoubor, ObsahSouboru, a lambda, an inline ofstream) but do the same binary-mode work. The profile-order tests are one of these files. The copies make the tests harder to read and easy to let drift apart. I want one shared test-support way to read and write whole files, used by the profile-order tests and the other storage, import and GUI tests, with every test checking exactly what it checks today.

In the profile-order tests, an anonymous namespace defines Zapis, which opens an ofstream in binary mode and streams the text into it, and Obsah, which reads the whole file through istreambuf_iterator. Similar code exists elsewhere. One storage fixture header already has inline ObsahSouboru and ZapisSoubor. The main window tests have CtiSoubor. The profile GUI test uses a lambda for reading and an inline ofstream for writing. The import and store-failure tests each have their own Obsah. The cause is simply that no shared helper exists, so each file wrote its own.

I am moving the pair from the fixture header into a shared header in testsupport, since the tests already include helpers like DocasnaSlozka from there. I keep the names ObsahSouboru and ZapisSoubor, because code that already uses them needs no renaming. Each test file then includes the header and calls these functions. In this file that means the PouzijeJenCelePoradiPraveTechtoJmen loop and the writes and comparisons in UkladaCeleANicNeporusi. The expected strings and assertions stay exactly as they are.

Binary mode matters and has to stay. The comparisons check exact bytes such as kHlavicka + kKlic + "\nBára\nChrudoš\n", so nothing may translate line endings, and UTF-8 names must pass through unchanged. The old Zapis here did not create directories, and neither did the old ZapisSoubor, so the shared writer should behave the same way. That rules out silently borrowing the import test's own Zapis, which calls create_directories on the parent. I leave that Zapis in place because its tests rely on it, and remove only the import test's Obsah. Two more things still need a look: whether files that used the old inline helpers from the fixture header now get the new header themselves, and whether <fstream> and <iterator> are still needed in files that no longer open streams directly.

No new test is needed. The behaviour under test does not change, so the existing suites are the check. UkladaCeleANicNeporusi has to keep reading the same content after each save and still find exactly one entry in the directory. The GUI ordering test has to keep its read, edit and rewrite round trip. The import test has to keep showing that the previous bank files stay byte-for-byte unchanged after a failed run.